On the read page, the status line under the image is a single line of fixed width, and anything longer than that width is cut off. Some of the messages it shows (no symbol found, damaged or unsupported symbol, several symbols, reading, the Micro QR and rMQR notices, copied) probably overflow in English or Chinese, so users see truncated text. Every status message, in both the English and the Chinese locale and with a placeholder filled in, should fit fully within the line in the status control's own font.

The status control on the read page, IDC_STATUS in CQRDECODEUIHandler, has a fixed rect and horizontal margins (m_nMarginX) and draws in its own style font, which a comment calls font=0504. It does not wrap, so a message wider than the rect minus both margins is clipped. The messages come from shared page texts and go through platform::Tr with arguments, so their width depends on the locale and on what is substituted. Any message that is too long probably needs a shorter wording, or the control needs more width in the layout. Which one is right still needs a look at each string and at the page layout.

A check by eye breaks the next time someone edits a string, so I want a test that measures the real thing. For each locale it builds the main window, shows kReadPage, pumps messages so that layout runs, and reads the status item's rect and style. It then selects the control's own font into a compatible DC and measures each rendered message with GetTextExtentPoint32. Measuring with any other font would not match what is drawn.

Substituting "12" stands in for a typical count or version number. The failure message should name the locale and the text so an overflow is easy to trace. The DC and the previously selected font have to be restored, and the window reset between locales, so the second run starts clean. To share the message constants between the handler and the test, they probably need to live in a header that both include.